With podman 4.3, a container that has gone unhealthy sometimes has its next health check reported as "starting". The recorder keeps only changes of health, so today it writes a spurious recovery to "starting". The next failed check then counts as a second change to unhealthy and may be said again. A "starting" report should count only at the beginning of a container's life, after it dies or restarts. After that the record should show one unhealthy episode, not two.

Right now `take` keeps a health_status event only when its health differs from the last one stored for that id in `health_`. `load` rebuilds `health_` from the record on startup. A podman 4.3 check on an unhealthy container can carry "starting", which is a status it had not yet stored. Because that differs from "unhealthy", it gets recorded. The next failing check then flips it back to unhealthy and reads as a fresh change. The test scenario shows this: a check at 2100 named "starting", followed by a failing exec.

The fix is to drop a "starting" report when the last health was a result ("healthy" or "unhealthy") in the same life of the container. A real new life does exist. After a die or restart, health legitimately begins at "starting" again, and that must still be recorded. So I track per id whether a die or restart has happened since the last recorded health. I add the id to that set on those actions, and remove it whenever a health change is kept. I can't just drop every "starting" after a result, because then a restarted container would never show starting.

The set has to be rebuilt in `load` as well as updated in `take`. Otherwise, after the recorder restarts, a container restarted after the last health record would be judged wrongly. `load` mirrors the logic: a health_status clears the id, and die or restart sets it. The test should pin down three things: the stray "starting" yields neither a record nor a second unhealthy message, and a restart followed by "starting" is recorded.